The answer cache treats a lookup that timed out like NXDOMAIN or SERVFAIL and keeps it for the full negative TTL, 60 seconds by default. A timeout says nothing about the name. It only means no server answered at that moment. So one brief outage makes a domain fail for a minute, even after the nameservers are back. Timeouts should be remembered only long enough to absorb a burst, and forgotten once a server answers again. Separately, the byte budget under-counts what entries really hold in memory, so the limit does not actually bound the process.

Today `store_negative` gives every entry an expiry of `now + negative_ttl_`, whatever its `NegativeKind`. The tests lock this in. `NegativeEntriesGiveTheirKindsErrorForTheNegativeTtl` stores a `Timeout` entry for "silent.test" and expects `DnsTimeout` after 119 seconds. `ZeroSettingsTakeTheDefaults` uses a `Timeout` entry to check the 60-second default. Both tests describe behaviour I want to remove.

The fix is to cap a timeout's lifetime with a short constant and take the lower of that constant and the configured negative TTL. Someone who sets a negative TTL of 1 still gets 1 second, never more. I prefer this to a new config knob. Nobody needs to tune it, and a couple of seconds is enough to stop a burst of messages for one domain from waiting on dead servers each time.

The short lifetime is not enough on its own. When a nameserver comes back, stale timeouts should disappear at once. I want a method on the cache that removes every entry marked negative with kind `Timeout`. The resolver will probably call it when a server answers after failures, but that wiring still needs a look. The method collects sequence numbers from `order_` first and removes them afterwards, so the loop never iterates a container it is erasing from. If building that list throws `bad_alloc`, it drops the entries it has found so far and leaves the rest to expire within seconds.

While adding up entry sizes, I saw that `entry_bytes` counts `key.size()` and each record's `name.size()`, `data.size()` and `sizeof(ResourceRecord)`, plus a flat 256 bytes. That misses several costs:
- strings of up to 15 bytes live inside the string object;
- strings past that hold a malloc block sized by capacity, not by length;
- glibc rounds each request plus its 8-byte size field up to 16, with a 32-byte minimum;
- the shared list has a control block, and the vector has its own array.

I am replacing this with an `allocation_cost` helper that models malloc, and counting by capacity. A string decoded by appends can keep a much larger buffer than its contents, and that buffer is what the process actually holds. The flat overhead rises to 320 to cover the node allocations as the allocator hands them out.

The tests need these updates:
- Move the timeout case out of the NameError/ServerFailure test, and switch the defaults test to `NameError`.
- A timeout test with two cases: with TTL 120 the entry lives for the short constant, and with TTL 1 it lives for 1 second. Each case checks the entry is present one second before expiry and gone at expiry.
- A test for dropping timeouts. Mix a positive entry, NameError, ServerFailure and two timeouts of different types. After the drop, size is 3, bytes fell, and the others still answer. Then fill the cache with ten more entries and check that the oldest is evicted, which proves the order and indexes stayed consistent.
- An `EntryBytes` test that pins `allocation_cost` at 0, 1, 24 and 25. It checks that 100 bytes of data costs 112, that a reserved 1000-byte buffer counts at least 1000, and that an empty entry costs the overhead plus the key's block. The key must be longer than 15 bytes so it sits on the heap.

The stricter accounting makes entries costlier. In `LargeAnswersPushOutTheOldestToStayWithinTheBudget`, data of `max_entry_bytes() - 400` would probably push an entry over the per-entry cap and it would not be stored. I am shrinking it to `- 600` so the test still measures eviction.